The preparation benchmark measures an in-memory preparation path that the upload no longer uses, where every enciphered block is held in RAM. Its throughput and resident-memory figures therefore do not describe real uploads. The benchmark should time the preparation the upload actually performs.

Right now `prepare` calls `crypto::prepareUpload` on the file with the temp directory and `crypto::UploadBlockSize`. It reads the enciphered size from `tamanhoCifrado` and keeps the block vector alive through `DoNotOptimize`. That path keeps the blocks in memory, so the resident-memory reading against `baseline` reflects a cost the upload does not pay, because the upload waits with its blocks in an enciphered work file. I am switching the loop to `crypto::prepareUploadFile` with the same arguments. I take `enciphered` from `up.blocks.total()` and pass `up.blocks.size()` to `DoNotOptimize`, since there is no in-memory buffer to point at.

The bytes-processed figure is still based on the plaintext file size, and the `enciphered_MiB` counter keeps its meaning as long as `total()` reports enciphered bytes like `tamanhoCifrado` did, which I still need to confirm. The work file probably lives under `temp`, so I should check that each iteration cleans it up and disk use does not grow across iterations.